Shutting down the server can race with core operations. Queued start, stop and restart requests are refused only by the mihomo handler. Other handlers that restart the core, such as a settings save, can bring it back after the final stop and leave it or its routing running after exit. Every start, stop and restart from any handler should be serialised and refused once shutdown begins.

Right now the route setup hands the raw MihomoService to MihomoHandler, MihomoFilesHandler and AppHandler. At shutdown, serve sets a closing flag on the mihomo handler's executors through DropQueuedCoreOperations, calls StopSupervising, and then stops the core or removes its routing. That flag only guards operations that go through coreOperation in MihomoHandler. A restart that AppHandler triggers on a settings save, or one from the files handler, never checks it and can bring the core back after the stop. I want one CoreGate, built over the MihomoService, that all these handlers go through. Closing it waits for the operation in progress, refuses the ones after it, and stops the core or cleans up routing. That way the shutdown rule lives in one place rather than in each handler's executors.

So Setup takes a core::CoreGate& and passes it to the three handlers. The header comment has to say that every core start, stop and restart from the handlers goes through gate. serve builds the gate, restores state through it, stops accepting connections before it closes the gate, and replaces the manual stop branch with a single Close call. The test fixture builds a gate too. An operation the gate refuses should return 503 rather than 500. Tests should check that a restart after Close is refused and that the core stays stopped.